The helper in the shape-batch test that draws a shape and reads back the window is awkward to read and call. It takes two loose booleans, so every caller has to turn the draw kind into a "shadow" flag, and it chooses between the shadow and opaque passes with duplicated if/else chains before and after the shape. It also resets GL state on every call that belongs in the test's one-time setup. I want the helper to take the draw kind directly and to stay short and obviously correct, with identical pixel comparisons, so the test is easier to extend and review.

Today `draw_lit(shape, pass, shadow)` clears the window to white and, when `pass` is set, opens either `shadow_pass_begin` or `opaque_pass_begin` according to `shadow`. It then draws the shape, closes the matching pass with a second, mirrored if/else chain, and reads back 128×128 RGB pixels. The caller always passes `kind == DRAW_SHADOW` as the last argument, so that flag carries no information the kind does not already carry. The caller also makes two separate calls with the same arguments apart from `pass`.

I plan to have the helper take `kind` itself, along with `pass`. Each end of the pass then becomes a single conditional: if `pass`, shadow when `kind == DRAW_SHADOW`, otherwise opaque. That is exactly the current mapping, so every non-shadow kind still uses the opaque pass. I am not adding a switch over the kinds or a table of begin/end pairs, because only two passes exist and the test should stay close to what it checks. I prefer swapping the bool for the kind over keeping `draw_lit` and adding an overload, because the bool leaves room for callers to pass a flag that does not match the kind. A short comment will say what the helper returns.

Two pieces of state move out of the helper. `glClearColor(1, 1, 1, 1)` goes into the test body next to the `glEnable` loop, set once before the loops. I still need to confirm that nothing the shapes or the passes do changes the clear color, since later clears depend on it staying white. The `glPixelStorei(GL_PACK_ALIGNMENT, 1)` call can be dropped: a 128-pixel RGB row is 384 bytes, a multiple of 4, so the default alignment adds no padding and the buffer size stays correct. If the width ever changes to one whose row is not a multiple of 4, that assumption breaks, so I'll keep that in mind.

The caller's two calls can then share one declaration. The test's checks stay as they are: `inked` must show the shape was drawn, and `off` must keep edge-pixel differences small. If any kind starts failing after this change, the likely cause is the clear-color move or the alignment, not the pass selection.